The profile processor only handles the later frame stages: rotation, base zero and scale, binning and the temporal repair. Everything before them has to be wired up by each caller, using the loose processing routines and reading the right registers and head fields by hand. That is easy to get wrong, for example with a zero code resolution or a frame wider than the sensor. The processor should run the whole front of a frame from its own registers and head block: clearing, raw-to-distance conversion, column x, height bounds, gap and fold repair, and resampling onto the grid.

Right now the processor reads its head block in one place only. `headXScale` copies three doubles from byte offset 90 with a `memcpy`, because they sit unaligned in the block in host byte order. The guard width of 8 points is a local constant inside `rotateInner`. The column x stage also needs the x-offset line, which is two doubles at offset 114. I'd rather not copy the `memcpy` again with another offset, so I'll factor out a small helper that reads count doubles at an offset. `headXScale` then becomes one call to it. The guard constant moves up to namespace scope, since repair, fold repair and resampling all skip the same 8 points at each end.

The frame length is the main edge case. A frame's n can be negative or larger than the sensor's `columns_`, and the rows are sized to the sensor. So every new stage that takes n clamps it into [0, columns_] through a private helper in the header before it indexes anything. `beginFrame` resets x to zero, the output heights to the invalid height and the output gray to zero. It copies the gray bytes only when a pointer is given, because a frame may have no gray.

For the conversion, the word mode picks the path. Any nonzero mode reads 32-bit words scaled by register 350. Mode 0 reads 16-bit words with a resolution of 65536 / register 353 and an offset of register 350 / 256. If register 353 is zero, the division would be meaningless. In that case I fill the clamped part of the z row with the no-peak value instead of producing garbage. `computeColumnX` and `clipHeights` both depend on the head block, so they return early while no params are bound. The height clipping deliberately runs over every sensor column and uses the head's reference, lower and upper range fields.

Gap repair reads registers 183, 185, 804 and 805 plus the process-wide gray-noise bound. I'll only trust the register values inside their valid ranges. A max gap above 255 becomes 0, and a mode above 2 becomes 0. Register 804 is used shifted right by 4, the same way in repair and in resampling, so the two stages agree. The all-points variant covers all n columns and passes the peak rows. The inner variant starts after the guard points and passes no peak rows. Frames of 16 columns or fewer have no inner points, so the inner stages return when their count is not positive. Resampling instead clamps the inner length to zero and the grid count into [0, points_]. After resampling it clears the gray of grid points whose height is invalid.

Other parts have to move with this. The header needs the declarations, the clamp helper and accessors for the gray input, peak rows and run marks, so callers and tests can fill and inspect them. The resampler's nearest-end rule should also stop copying an end whose height is invalid. A valid neighbour should win when it lies within a pitch, even if an invalid end is nearer. That changes an existing resample expectation, where the gray of grid points past the valid point's pitch now drops to 0, and it needs two new resample tests.

Tests for these stages should pin down the following. Register 353 at zero gives no-peak distances. n beyond the sensor's columns is clamped. A null gray pointer leaves the gray input untouched. Frames shorter than two guard widths leave the rows as `beginFrame` set them. Out-of-range values in registers 183 and 185 behave like zero. Invalid grid points end up with zero gray.